The source tree does not match its own formatting style. Some statements are wrapped far short of the line limit, and some run past it. Examples include the server-name row and label-width loop in the add-server form, the `InitForAdding`/`InitForEditing` signatures, several option-dialog lines, and a few test and screenshot lines. Include blocks are not in the expected order either. Running the formatter today produces noisy churn in unrelated edits, and a formatting check cannot pass.

Please bring these files in line with the configured style. Behaviour must stay exactly the same, so that later diffs contain only real changes.

The add-server form builds its General page in `BuildGeneralPage`. It has a server-name grid row, a loop that measures the widest label among "Server name:", "Login name:", "Password:", "Group:" and "Alias:", and a lambda hooked to `btnSearchNetwork_` that calls `comboBoxServerName_->FillList(true, true)`. `InitForAdding` and `InitForEditing` set up the dialog. `InitForEditing` clamps `record.NetworkProtocol` into the combo's range with a ternary and falls back to 0. All of this works. The problem is only layout: many statements are broken across lines even though they fit within the column limit the rest of the code follows. Others, like the `setFixedWidth` call in the options form and a `QCOMPARE` in the options test, run over it.

The cause is that the code as it stands is not what the formatter produces at the current limit. Every later edit that touches these files picks up unrelated reflow. That makes review harder and hides real changes. So the fix is to run the project's formatter over the affected files and accept its output as it stands. I do not want to hand-tune individual lines. Any hand-picked wrapping would drift again on the next formatter run.

I could fix only the lines someone happens to touch next, or widen the tolerance of a check. Both leave the tree inconsistent. Reformatting whole files in one behaviour-free step keeps the noise in one place, and reviewers can skim it knowing nothing semantic moves.

Some constructs need a closer look because the formatter reshapes them, not just re-wraps them. The `connect` with the search-button lambda collapses to a one-line lambda body on a continuation line. The range-for over the brace-initialised list of `QStringLiteral`s breaks after the colon. The protocol ternary becomes an argument whose condition is split at `&&` and aligned under the call. Each must keep identical semantics. I will confirm that no parentheses change, that the ternary still selects `record.NetworkProtocol` only when it is at least 0 and below `comboBoxProtocol_->count()`, and that the `setItemData` call still passes `kIndentRole`.

Beyond this file, the same pass covers:
- the options dialog, its test and the dialogs test,
- the add-group header declaring `AddGroup`,
- the screenshot tool's `EditGroupName` line.

Include sorting is the riskiest piece. In the dialogs test, `QRadioButton` moves into alphabetical position among the Qt headers. In the options test, the POSIX headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` move above the Qt block and out of the block that holds `<filesystem>` and `<memory>`. That should be harmless, since these headers do not depend on being included after Qt. Still, I will make sure the test keeps compiling and that nothing relied on a macro defined earlier.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, including the add-server dialog test that checks `ComboBoxServerName` is disabled when editing and sets `EditAlias`. The clearest guard is a formatter dry-run over these files that reports no differences. A comparison of the compiled objects, or at least of the tokens ignoring whitespace and include order, would confirm that the reformat changed nothing else.